The status and master commands each keep their own copies of the stdout printer, the exit codes and the "did the server answer" check, and every caller must work out "answered" and hand it to the record formatters. The JSON and text records should determine this themselves, so both commands report it consistently.

Today the status command and the master command each define ExitAnswered, ExitNoReply and Print locally. The master command also has an IsAnswered helper, while the status command repeats the same check inline: a read lock on server.Sync, then Timeout == 0. Both pass the result into ServerToJson and ServerToText as AAnswered. So the meaning of "answered" (any datagram counts, only a status reply is success) lives in two places, and a third caller could pass anything. I'll move Print, IsAnswered and the two exit codes into the shared formatter module, declared in its header, and drop the bool parameter. The formatters will call IsAnswered themselves. The text form can then use the existing YesNo helper, which probably prints the same yes/no as the literals it replaces.

One catch is that ServerToJson and ServerToText already hold a TReadLock on AServer.Sync when they call IsAnswered, which takes a second read lock on the same object. I need to check that platform::TReadLock allows a recursive read on one thread. If it does not, the check has to be read from Timeout directly under the lock already held. Callers in both commands have to be updated to the new signatures. Exit codes stay tied to parsed, not to answered. A test should pin down that "answered" in JSON and text follows Timeout == 0 for a server that replied, one that timed out, and one that sent an unparsable datagram, and that the exit code still reflects the status parse.